For photometry imaging traces, the exports already use the frames' wavelength as the stimulus value, but the online analysis does not. Fits and plots of imaging traces against the stimulus therefore come out wrong or meaningless, and they disagree with the exported files. The online analysis should treat an imaging trace's stimulus as its frames' wavelength, just as the exports do, so the two always agree.

Today Install_PhotometryLinks puts a lambda into the exports' frameWavelength hook. For traces that pass IsImagingTrace (a virtual data kind with a photometry imaging code) it returns true and fills in ImagingTraceWavelength_Photometry for the sweep count and stimulation. For any other trace it returns false. Only the exports receive this lambda, so the online analysis has no means of learning that an imaging trace's stimulus is a wavelength, and it probably goes on using the ordinary stimulus amplitude. I want the online analysis to get the same answer. The natural way is to give the online fit module its own install point, the same way the exports take a hook, instead of having it reach into photometry code itself. The analysis layer then stays free of any photometry dependency.

Rather than write a second copy of the lambda, I'll move it into a named free function, FrameWavelength, next to IsImagingTrace, and pass it both to exports.frameWavelength and to the new InstallFrameWavelength_OnlineFit. One definition means the two can't drift apart. The new entry point needs a declaration in analysis/OnlineFit.h and storage in the online fit code, and a null or absent hook should fall back to the current stimulus behaviour. A test should check that, with photometry linked, an imaging trace's online stimulus value equals its exported wavelength, and that non-imaging traces are unchanged.